The test for a refused queue count still builds its "finished copy whose mark stayed" by running a full transfer and then writing the mark by hand afterwards. Real runs never leave that state this way. The test should reach it the way a run does: its queue row is not ended, so the mark stays. Then it checks what the code meets in practice.

Today the test calls Transfer(source), which completes and clears its mark. It then calls MarkArrival(source, copy) to put a mark back after the fact. That invented mark may not match what a transfer records: the mark probably now keeps more, such as the copy's name. If so, the test pins behaviour against a state no run produces. The interrupted-copies tests move the same way. Partial copies there get their mark before they are made, through MarkThenMake. The finished copy comes from TransferOn(source, {}).

I do the same here. I call TransferOn(source, {}), which, as I read it, runs a transfer whose queue row is not ended, so the copy keeps its mark the real way. I drop the MarkArrival call and add a short comment saying why the mark stays. Both sourceRecorded branches still have to hold. The deletion of the source's "Copied to #" activity entries still runs after the transfer. The existing assertions on the copy and its files must pass against the real mark.